The test fixture for running the App can only swap in a custom UDP receiver. Tests that need real clock, loop, timer, receiver or telnet adapters, such as the device peer test, end up rebuilding the whole Services setup by hand. I want the fixture to let a test replace any chosen services while keeping its fakes for the rest, so that duplication goes away.

Right now AppFixture fills Services with its own fakes: the simulator for clock, pump and timers, plus fake boxes, sound, telnet, shell and smtp, and a program path inside its temp dir. Its only option is a UdpReceiver pointer that replaces the fake receiver when it is non-null. DevicePeerTest needs real PosixClock, QtPump, QtTimerHost, QtUdpReceiver and QtTelnetClient, so it owns its own fakes, temp dir and App and copies that wiring line for line. Adding one pointer parameter per service would not scale. A callback that receives the filled Services and edits it before App is built is cleaner. The pointer constructor can then delegate to it and keep its null-means-fake behaviour.

In the device test, the fixture's boxes and dir replace its own. The test keeps dir_ only for the simulator's telnet log, and it holds App by raw pointer into the fixture. Whatever the callback inserts must outlive the fixture, so the test's adapters need to be declared before f_, because members are destroyed in reverse order. The header also needs to include <functional>. The existing tests should still pass: OffSwitchesTheSimulatedOutlet should show no boxes and the expected telnet log lines.